The lx740 acceleration layer has GPU entry points for the two OpenVG lookup filters only. Colour matrix, convolve, separable convolve and Gaussian blur have no counterpart here, so those image filters cannot reach the GPU path. They should be exposed the same way as the lookups, with the same argument lists the OpenVG calls carry. The GPU and software blurs should also build identical kernels.

Each existing lookup entry point first marks the destination unscaled with unscaled_destination(), then hands the real work to a VGALFUNC_lx_* function wrapped in when_idle. I am adding four more of that same shape: colour matrix, convolve, separable convolve and Gaussian blur. Each one forwards its parameters unchanged: the matrix, the kernel size and shift, the VGshort kernels, scale and bias, the deviations, and the tiling mode. I am not putting a second dispatch style in this file. The filter file's private helpers for area, work buffers, fallback drain and work-buffer sides become shared VGALFUNC_lx_filter_* functions. That lets the new filters, which probably live in their own sources, use the same frame. The new headers in that file also need their declarations checked.

For the blur, I am making the software Gaussian reach and kernel builder public as tvg_filter_gauss_reach and tvg_filter_gauss_kernel. The GPU and software paths then share one set of taps and one 1/sum factor, including the identity kernel when 2σ² is 0. The lookup tests' fixture moves into a shared support header. Tests for each new filter can then compare GPU output byte for byte against a software twin across formats, channel masks, linear and premultiplied state, tiling modes and the out-of-memory fallback.